Some text that the core computes and the UI shows is not translated. The class range label on the mask tab, the subnet-list heading after a calculation, the message-box titles and texts, and the same-network address frame captions all stay in the core's source language. They should appear in the user's language like the rest of the interface.

Today MaskTab turns core strings into QString with qt(). That covers defaults.plage from core::Masque_Defaut in SSOption1_Click and plan.libelle in CMD_Calcul_Click. Elsewhere the code uses QString::fromStdString for message.title, message.text and caption->caption. None of these conversions goes through a translation lookup. The core is probably kept free of Qt, so it cannot call tr() itself. The fix belongs at the boundary where a core string becomes a QString. I will route these sentences through a shared helper, translated(), declared in core_text.hpp. Wrapping each call site in its own tr() would not work, because the source text is not a literal at those sites.

I must not translate everything. Mask octets, station counts and the address lines in plan.lignes are data, so they keep plain qt() and fromStdString. Only human-readable sentences get translated. The same split applies in SameNetworkTab: captions are translated, while SetMaskText values are not. A test should check that a string with a translation comes back in the target language, and that numbers and addresses pass through unchanged.